The token reader loads its whole input into memory before producing a single window, and it converts that entire copy from UTF-8 in one go. On large corpora, memory therefore grows with the size of the file. Named files should instead be read piece by piece.

The windows must stay exactly what the same text gives when it is held whole. That includes the places where a read boundary splits a UTF-8 sequence or falls between a letter and its combining mark.

Callers also need two simpler views of the input: a normalized stream of single characters, and a bounded, token-at-a-time buffer.

Today the path constructor reads the whole stream into `text`, reserving the file's length first, and then runs `make_latin1` over all of it. After that, `read_token` just walks `position` through a string that holds everything. I want `text` to hold only what has been read and not yet taken, refilled in blocks by `fill` from a kept `FILE*`, with a destructor to close it. The catch is that the UTF-8 decision belongs to the whole input: text is converted only if the entire file is UTF-8 beyond ASCII. Converting each block on its own guess would disagree with the whole-text reader. So for a regular file I scan it once with a `Utf8Scan`, `fseek` back to the start, and then convert on the way in through a `Latin1Converter`, which I expect carries a sequence that is cut at a block end. A pipe cannot be rewound, so it keeps the old behaviour of being read whole and converted whole. A failed open, read or seek still logs "Cannot open", and `opened` becomes true only after everything has succeeded.

Block edges need care. A combining mark at the start of a block has to compose with the character before it, so `fill` keeps at least one character beyond the one being taken while input remains. `read_token` also sometimes needs to give a character back, which the `held` field covers. `is_separator` now takes an int and rejects -1, so end of input never indexes the bitset.

Alongside the block reading I add `next_char`. It reports the stream the tokens actually see: a run of blanks, TABs and line ends collapses to its first character, a blank is set around any separator that touches another character, a NUL counts as a blank, and the end of input is -1. A small state (separator due, or blank due) plus the last returned character is enough to produce this. I also add `next_token`, which returns a buffer of older tokens ending with the current one. It drops whole tokens from the front once the buffer reaches `kTokenBufferRoom`, and it returns null after the last token. It shares `read_token` with the windows, so mixing the two on one reader is documented as unsupported.

The tests should cover three things. First, the character stream for separators, collapsed whitespace, leading and trailing blanks, NULs, a high Latin-1 byte and empty input. Second, the single-token buffer over 300 tokens: it must stay under its room, end with the last token and drop only whole tokens. Third, a file longer than several 64 KiB blocks, built from units with precomposed UTF-8, combining marks, a euro sign and plain Latin-1 at shifting offsets, whose windows and offsets must match those of the whole-text reader one for one.